The start-at-login toggle handler in the overview controller is harder to read than it needs to be. It refreshes the switch in two places, splitting success and failure with an early return. It should read as one path, with unchanged behaviour: the switch always reflects disk, and failure always explains itself.

Today `setStartAtLogin` calls `AutostartEntry::apply` inside an `if`. On success it calls `renderStartAtLogin` and returns. On failure it falls through, calls `renderStartAtLogin` again, and sets `m_startAtLoginNote` to the bilingual "could not change" text. Both paths re-render, so the early return hides the fact that re-rendering is unconditional. The comment about the switch going back to disk also sits only on the failure branch.

I want to keep the result of `apply` in a const bool and call `renderStartAtLogin` once. The comment moves onto that single call, and the note is set only when the result is false. The order stays the same: render first, then the note. That matters if `renderStartAtLogin` resets or rewrites the note, which it probably does. Behaviour should be identical in both outcomes. A test should pin that, after a failed apply, the switch matches the on-disk state and the note holds the failure text. After a successful apply, no failure text should appear.